The member check code leans on one-letter helpers whose names say nothing: a function called P only hands back the output prefix, and a function called Put writes a result to the caller's address only if one was given. Readers have to look each one up to follow the many print and output calls, and the same opaque name for the store helper also appears in the cross-section check code. I want these spots to read plainly, with names that say what they do, while the printed text and the stored results stay exactly as they are now.

Today P() in this file does nothing but return Member_Check_Prefix. Nearly every Out call in the check steps, from Print_Check_Header through Check_By_Values, Read_Model_Stresses, Check_Interaction, the strain and TSV runs, the outline checks, Print_Elastic_Line and Check_Ct, passes P() as the first format argument. So do the Print_DWQB_PLO_Result, Print_TSV_EX_Result and Print_TSV_Result calls and Tsv_Reasons. Put(double*, double) copies a value to an output address when that address is not null, and Check_Member_Ext uses it nine times to hand out sigma_1 through U_sigma.

The trouble is only readability. A reader meeting P() in a long format call has to go and find out that it is the prefix, and Put sounds like a general setter when it is really an optional output store. Elsewhere the project also uses P as a plain local name for a prefix in fprintf calls, probably, so a one-letter function with the same spelling makes things harder to follow.

For P() I will drop the wrapper and pass Member_Check_Prefix directly. Giving the wrapper a longer name would keep an extra layer for no gain, because the global already has a clear name. Both forms read the variable at the moment of the call, so nothing changes in behaviour. For Put I do the opposite and keep the helper under the clearer name Store_Output, because the null check is real logic. Writing that check out at nine call sites would be noise. The cross-section check file has its own Put with the same body, used for its outs array in Compact_Bar_Check and XS_Resistance, and I will rename it the same way so the two files agree. A related file is also moving its section value reader from Q to Section_Value. In this file Q stays as it is for this change.

The longer identifier pushes several calls past the line width, so arguments get rewrapped. I have to be careful there. Strings such as "Spannungsbl\x94" "cke" are split into two adjacent literals on purpose, because otherwise the hex escape would swallow the following 'c'. Any rewrap must keep those splits exactly where they are, even when the pieces move to separate lines. The same goes for "Schnittgr\x94\xE1" "en" and the other umlaut escapes. The nested ternary in Check_Ct that picks "12-14", "15" or "18" will be reflowed to put one case per line, and its order and conditions must stay the same. The argument order in every Out call must stay unchanged too, including the two prefixes in the combined forces and moments header.

Beyond the other cross-section file, I should search the project for any other caller of these helpers. The wrappers probably sit in local scope, but that still needs a look before I rely on it.

A test should pin down that the printed check text is byte-identical before and after for a plane case, a spatial case with warping torsion, and the error paths in interaction, TSV and outline that print the "Der Nachweis wird elastisch geführt" lines. For Check_Member_Ext it should check that each non-null output pointer receives its value and that passing null pointers is still accepted without a write. The cross-section check should keep its outs results, including the all-zero case for nothing to carry.